The command-line converter only understands delimited text. If someone hands it an .xlsx, .xlsm or .ods workbook, it splits the zip bytes as if they were a table and writes garbage. People keep their tables in spreadsheets, so they have to export CSV by hand first. The converter should recognise a workbook by its content, including on standard input, and turn a sheet into a page as the spreadsheet shows it. By default that is the sheet active when the file was saved. Users also need to pick a sheet by name or number, and to list a workbook's sheets without converting anything.

Today `convert` opens the input as an `io::InputSource`, either the file or standard input. It settles the dialect from `options.dialect`, the path's extension, or `dialectAtStart` when asked or when reading standard input. It then sets up columns, picks the title, writes to stdout or an `AtomicFile`, and reports warnings. Nothing looks at what the bytes are, so a workbook goes down the delimited path. The sheet text has to come from somewhere other than the raw source, and the whole write step is tied to that one source.

I split the write step into `writePage`, which takes the source to read, the original source and the title. `refuseOwnInput` has to check the input as the user named it, not a derived sheet stream. Otherwise writing over the workbook itself would slip past the check, so `original` is separate from `source`. The title is a parameter because a sheet's page should carry a sheet title from `sheetTitle` rather than the bare input name. For plain tables I pass `source` twice and `input` as the title, so their behaviour stays as it is. `convert` then decides the route, and still settles the dialect for plain tables. It goes to the workbook path when `--list-sheets` or `--sheet` is given, or when `workbookAtStart` sees a workbook. Detecting by content rather than extension is what makes standard input work. I probably need to check how much `workbookAtStart` peeks so the bytes stay readable afterwards.

`convertWorkbook` opens the book and passes whether the input is a file, since standard input can't be reopened or sought. With `--list-sheets` it prints the sheet names, one a line, and returns. A failing `fputs` or `fflush` becomes a `WriteError`. Otherwise it starts from `book.activeSheet()`. If `--sheet` is set it looks the name up through `sheetNamed`, which should also take a 1-based number as the option help says; I need to confirm that. An unknown sheet is an `OpenError` that lists the sheets, so the user can correct the name at once. The sheet is read as comma CSV through `sheetAsInput`. Afterwards I warn when formulas had no saved value and show empty, using singular or plural wording.

`--delimiter`, or finding one, makes no sense with a workbook. That is a usage mistake, but it is only discovered per input, after parsing, and possibly on a worker thread. I let `reported` catch `cli::UsageError` ahead of `Error`, record the failure against the input, and set an atomic `misused` flag. `main` then returns 2 instead of `convertAll`'s status, so the exit code still marks a command-line fault. I could have rejected the flag in `checkCombination`, but content detection means the parser cannot know which inputs are workbooks.

Elsewhere, `Options` gains `sheet` and `listSheets`. The option table and usage text describe them. `checkCombination` refuses `--list-sheets` with more than one INPUT, so the printed names are unambiguous. The GUI gets a Spreadsheets filter and its own workbook opening path, with the sheet name in the title.

Tests should pin these down:
- An .xlsx and an .ods convert their active sheet by default.
- A workbook on standard input is detected.
- `--sheet` by name and by number picks the right one.
- An unknown sheet gives the message listing the sheets.
- `--list-sheets` prints names one per line and writes no page.
- `--delimiter` with a workbook exits 2 with the message.
- Writing the output over the workbook is refused.
- The missing-formula warning counts correctly.
- Plain CSV conversion is unchanged.